A caller of the version query cannot tell whether the device actually answered "V" in this run. When nothing comes back, the firmware text is left as it was, so stale text from an earlier scanner looks fresh. The query should report whether "V" got a reply.

Right now queryVersion sends the "V" letters and calls collectText on firmwareText, then does the same for the info query, and returns nothing. collectText, by its documented contract, leaves the field untouched when the reply is empty. So a field that already holds text from a previous run is indistinguishable from a fresh answer. Comparing the field before and after would fail when the device sends the same version again, and clearing it first would throw away the old value some callers may still want. The honest signal is whether any bytes arrived.

So I make collectText return the count of bytes it received, including bytes dropped past capacity, not just the stored ones. The array template overload forwards that count. queryVersion then returns true when the firmwareText collection got more than zero bytes. It ignores the info reply, since the header comment ties the result to "V" only. Callers of both functions probably still need a look. A test should pin down two cases. With no reply, the result is false and the field is unchanged. With an overlong reply, the count includes the dropped bytes and the result is true.